Several lines in the text-range code run well past the project's line-length limit: a one-line helper body, the changeBetween signature and the suffix-scan loop condition. They should be rewrapped to fit the agreed width, with behaviour exactly as it is, so the code reads and diffs cleanly.

This is formatting only. isContinuationByte is written as a single line. The TextRange::changeBetween definition carries all three parameters on one line. The suffix loop's condition joins the bound check and the byte comparison on one long line. I break the helper body onto its own line. I wrap the changeBetween parameters so replacement aligns under the first parameter. I split the loop condition after the && operator so the byte comparison sits on a continuation line aligned inside the parenthesis. Every token stays the same, so the prefix and suffix scans and the continuation-byte backoff behave as before.

The declaration of changeBetween in the header also runs long, and I wrap it the same way so the two match. Other long one-liners, such as shouldChangeCharacters and the small TextView methods, probably deserve the same treatment in the same pass. No new test is needed. The existing changeBetween tests, including the multibyte UTF-8 cases if present, should simply still pass.